Our public graphics headers expose cairo. Graphics holds a cairo context directly. Bitmap has a Native() accessor. Matrix has Native() and SetNative() that trade in cairo_matrix_t. Region has a ClipTo(cairo_t*) member. As a result, every consumer of these classes has to see the cairo headers, and the backend leaks into the public API. I want the cairo types kept inside the rendering backend so the public headers are backend-neutral. Drawing, transform, clipping and flush behaviour must stay exactly as it is today.

Right now Graphics keeps its cairo context in a member, fCairo, and every operation reaches through it: Save and Restore, the transform calls, SetClip, ResetClip, GetClipBounds, SetSmoothingMode, Ready and Flush. Attach takes a raw cairo_surface_t*. The Bitmap constructor checks bitmap->Native(). ApplyTransform and GetTransform go through Matrix::Native() and SetNative(). SetClip asks the Region to clip itself onto a cairo_t. Each of these touchpoints forces a cairo type into a public declaration.

The root cause is that the public classes own the conversion to and from cairo. I plan to move that conversion into a backend-only header that the implementation files include. That header will provide a holder for the Graphics context and a holder for a bitmap's surface. It will also provide free helpers that get a bitmap's surface, convert a Matrix to and from cairo_matrix_t, and apply a Region as a clip onto a cairo context. Graphics will then hold an opaque pointer, fNative, to a backend struct that owns the context, and Attach will take the bitmap holder instead of a bare surface. An alternative is to keep the member accessors and only forward-declare the cairo types. That would still put cairo in the public API and leave Region responsible for knowing about cairo_t, so I prefer the free functions. Region's own GetBounds and IsVisible will call the same clip helper as Graphics, so the two paths cannot drift apart.

The device-context constructor builds a surface with cairo_image_surface_create_for_data. It will wrap that surface in a local bitmap holder and pass the holder to Attach. The holder is a temporary, but that is fine, because the cairo context takes its own reference to the surface. The Bitmap constructor's null check becomes a single test that the surface helper returns something non-null, which has to cover both a null bitmap and one with no backing surface.

There is one new failure point: allocating the backend struct. I will use new with std::nothrow and report Status::OutOfMemory if it fails, matching how Attach already treats a bad surface. Every early return in Attach leaves fNative null. Flush already guards on the context, and it will now guard on fNative instead, so the destructor stays safe after a failed construction. The other methods dereference fNative only after Ready() has passed. Ready returns the stored status before it touches the context, so the pointer is set whenever they run.

Because the native accessors leave the public classes, their bodies move out too. Region loses ClipTo, and its constructors and Intersect overloads leave its cairo-facing source file, probably for a backend-neutral home. I still need to check where those land. I also need to find every other caller of Bitmap::Native, Matrix::Native, Matrix::SetNative and Region::ClipTo in the project and switch each one to the helpers. The public headers themselves must end up free of cairo includes.

For tests, I want to confirm that behaviour is unchanged. Setting a transform and reading it back should round-trip through the new conversion helpers, and a non-invertible matrix should still give InvalidParameter. Clipping with Replace and with a combining mode should give the same clip bounds as before, including the empty-region and infinite-region cases. Region's GetBounds and IsVisible should agree with the Graphics clip. A Graphics built from a null bitmap should report InvalidParameter and destroy cleanly. A compile-only check that includes the public headers without cairo on the include path would show that the leak is gone.